Fonts can only hold Windows-1252 codes today: the rasteriser, the code spin box and the .lcd export all assume that page. Users want to make a font for another code page and have the font file remember which one it uses. Existing fonts in the default page must still save byte-for-byte as before. Files written with a code page should still load in older readers that don't know about code pages.

Right now the font file reader and writer know the header keys, the range and one Char: record per code, and nothing about encoding. FontModel is gaining a CodePage string, empty for the default Windows-1252, so the file has to carry it. The writer appends it after the last record, and only when CodePage is non-empty and differs from kDefaultCodePage. That way default fonts write exactly the lines they wrote before. I write it as a trailing "CodePage:" line rather than a new header line, because a header line would shift the fixed header positions, and the record loop begins at line 6. My guess is that older readers, which look for Char: records, stop at or skip a trailing unknown line. That still needs checking against their loop.

In readFontFile I check each line in the record loop for the key before the Char: test. On a match I take the rest of the line as the page name, move past it and carry on. Reading it anywhere in the loop is lenient and costs nothing. Whether the name is a known page is left to whoever builds the CodePage from it; I should check what they do with an unknown name. Tests should pin three things: a default-page font writes no such line, a non-default page round-trips through write and read, and a file without the line reads back with an empty CodePage.